When I finish changing a posted invoice by pressing "Değiştir" a second time, the save still asks me to confirm the summary, as if I were saving something new. That second press already means "save it". The summary should just be shown as information and the save should go through. New invoices should still be asked.

Right now `change()` calls `saveInvoice()` when the screen is already editing. `saveInvoice` fills a `SaveState` and hands it to `InvoiceSave::save`. There, `summaryText` always ends with `savetexts::kSaveQuestion` and is passed to `m_messages.ask`. If the user declines, an empty `SaveResult` comes back. Nothing tells the save that this call comes from finishing a change, so it can't behave differently.

I'll add a `finishingChange` flag to `SaveState` and give `saveInvoice` a defaulted bool, so other callers stay as they are. Only `change()` passes true. In `save`, when that flag is set and the invoice isn't new, I call `inform` with the summary minus the question line. So `summaryText` needs a parameter saying whether to add the question. Keeping the guard on `!isNew` means an unposted invoice is still asked.

A test should pin down three cases: finishing a change on a posted invoice informs without the question and continues; a plain save still asks and stops on no; and a new record with the flag set still asks.